Code outside the HFS+ format class can already ask whether a buffer starts with a catalog leaf node, and how many sectors that node spans. It cannot get the node's catalog records: parent ID, name, record type and data. Those records are only reachable from inside the class, through the graph-building probe. Outside callers need a way to read each sound record of a node that passes the same test.

Today `CatalogLeafSectors` runs `LeafNodeSectors` with `ForEachCatalogRecord` and no callback, so it only reports a size. `ProbeLeafNode` is the one path that hands records on, and it needs an instance with `m_node`, a graph and a vote. Both `ForEachCatalogRecord` and its `CatalogRecordFn` type are private. Making `ForEachCatalogRecord` public would push the node-size choice and `numRecords` onto every caller. So I'll add a static `CatalogLeafRecords` that runs the same test and then enumerates. `CatalogRecordFn` should become public because it appears in that signature. Its comment should also say that names come with "/" shown as ":".

The callback must not run inside the `LeafNodeSectors` lambda. That lambda may be tried at more than one candidate size, and fn would then see records from sizes that are later rejected. Instead, I record `numRecords` in the lambda and enumerate once, after `n` is known, at `n` × 512 bytes. An empty fn is allowed. If fn returns false, enumeration stops, but the sector count is still returned. Tests should cover three cases. A valid leaf should deliver each record exactly once, with the same count the probe saw. A non-leaf buffer should return 0 without ever calling fn. A fn that returns false should stop enumeration early.